Many tests and a benchmark each repeat the same few lines to build a TovnetConfig with link sharing and its fallback turned off before connecting a Module or Link. They should all get that "direct links only" setup from one shared place. Then the setting is defined once and every connection uses it the same way.

In this file, ExpectRecovered builds a local TovnetConfig named noSharing, sets enabled and fallback to false, and passes it to module.setConfig before discovering the device over USB. The recovery loader test, the USB loader helper, the upgrade fixtures, the connectDirect helper for the fake wire and the throughput benchmark each spell out the same two assignments under different variable names. If the meaning of "no sharing" ever gains another field, every copy has to be found and edited, and one missed copy silently changes behaviour.

I'll put a small helper in a support header, direct_links.h, that returns the configured TovnetConfig. I'll include it here and pass its result straight to setConfig, keeping the ASSERT_EQ against aErrNone. I prefer a function returning the value over a shared global object, so no caller can mutate a config that others rely on. The benchmark includes the header through a different relative path, so the header must stay self-contained. The behaviour should not change, so the existing recovery assertions already cover it.